Each multiplayer integer setting re-fetches the host's set-int entry point and the host handle on every call, and the flag items alone make 125 such calls. Each instance of the host adapter should look both up once and reuse them.

Right now set_int calls host<Host_SetMultiplayerInt_t>(kSlotSetMultiplayerInt) and host_handle() on every invocation and then forwards group, key and value. That is fine for one-off calls like set_iwad, but the flag items alone make 125 of these calls, so the same lookup runs over and over for a result that probably never changes. I'll give the class private members that hold the function pointer and the HostHandle. Their default member initializers fill them in when the object is built, and set_int then calls set_int_(handle_, ...) directly.

I'm leaving set_iwad, add_player and report_message as they are, because they are called rarely and caching them adds state for nothing. The edge case is timing. Resolving at construction assumes the host slot table and the handle are already valid when this object is created, and that the handle does not change afterward. I still need to check where the object is constructed. A test should confirm set_int still forwards the right handle, group, key and value, and that repeated calls no longer trigger a lookup each time.